The `polar` plane argument is read by two separate helpers that share a name but treat None differently: one takes None as "no plane", the other refuses it. Operations should read `polar` consistently, with the same errors, and None should be allowed only where an operation means it.

Today the Strell bindings keep a `polarOf` in an anonymous namespace that returns 0 for None and otherwise goes through `toEnum<qrnpublic::POLARIZATION>`. Another file defines its own `polarOf` with the same name, which has no None case. Two functions with one name and different meanings make it easy to pick the wrong one. I want a single strict reader and a separate, clearly named variant that accepts None. Both get declared in this shared header and defined once in the Strell file, next to `bindArraybaseStrell`. The duplicate in the other file goes, so that file probably picks up the header's strict version.

The Strell callers that default `polar` to None or dual switch to `polarOrNoneOf`: getChannelSwitch, setChannelGainPhase, setIcChannelGain, getBeamGainList and getBeamPhaseList. Other Strell call sites still need a look. Tests should pin these cases:
- None gives 0 where it is accepted.
- The strict reader raises TypeError naming `polar` for None.
- An integer that matches no member raises ValueError.

While I am in this header, I am also correcting the comment on `number`. It should say that a value shown as an int can be of any size, and that a value that is not a number, or is infinite, stays a float.